When a profile is chosen and the main dialog opens with that profile's form in place of the text box, keyboard focus does not go to the form's first field. Users have to click or tab into the form before they can type. The form's first field should get focus on opening, the same way the text box does when no profile is set. The form should also show one more row before it scrolls.

Right now the CMainDialog constructor always ends with m_edText.setFocus(). If a profile is active, the text is hidden and the form is shown in its place, so that focus goes to a hidden widget and the user lands nowhere useful. I want the constructor to check TextShown(). If the text is shown, focus goes to m_edText as before. If not, it goes to the front of m_profileForm.inputs(), but only when that list is non-empty, because a profile with no fields must not be indexed. I am also raising SHOWN_ROWS so that more of the form is visible before it scrolls.

The screenshot test currently fakes the opening state by calling setFocus on the first field. Once the dialog does that itself, the test should only reset the "profileForm" scroll area's vertical scrollbar to 0, so each image shows the form from its top. The kept-forms test needs to check the real behaviour. It should show the reopened dialog, wait until the window is active, and assert that QApplication::focusWidget() is the "field:currency" line edit, which is that form's first field.